The signal-stop tests in the faults suite carry their own fork/exec/pipe runner. It duplicates the shared test runner, and the only reasons are that they need to send a signal once a marker appears in the output and to start the program with a signal ignored, as nohup does. The shared runner should support both, so the duplicate copy can go.

Today runCorvalis sets up separate stdout and stderr pipes, forks, and drains both with poll until they close. Only after that does it wait and return the result. A caller cannot look at output while the program runs, and cannot change the child's signal state. So stopAt keeps its own copy of fork, dup2, execv and waitpid on a single merged pipe. I want the shared runner to take a callback that receives the child's pid and the RunResult after every read. It should also take an optional signal number that the child ignores before exec. Both go last with defaults, so existing callers keep compiling.

The header needs sys/types.h for pid_t and functional for std::function. drain has to hand the whole result and the pid to the callback. stopAt then becomes a thin wrapper that checks out plus err for the marker. One edge case: stdout and stderr now arrive on separate pipes, so their interleaving is lost. A marker split across the two streams would not match, but a marker within one stream still does. Tests should still show the signal landing at every marker, and that SIGHUP is ignored when started nohup-style.